When a prompt is typed into an agent's pane, the line can hold exactly the words we typed while the agent is offering to complete one of them. That can be Claude Code's emoji list for a ":name", or Codex's file or skill picker for an "@" or "$" word. Pressing Enter then sends the completion instead of our prompt. Delivery should see the offer, press no Enter, clear the line, and tell the user to rephrase.

Today `pressEnterOnFreshLook` checks that a fresh look shows the input line and that the line isn't in shell mode. It also checks that the line holds what we typed. If all of that passes, it presses Enter. But the line can hold our exact text while a picker is open above it, and then Enter takes the picker's choice. `otherTextInLine` only covers the case where the text already changed. So I need a screen predicate, `agentCompletionOpen`, declared next to `agentChoiceOpen`. For Codex, I'll look for any row containing "insert · esc close". That covers both "enter insert" and "enter/tab insert". For Claude Code, I'll find the input line through `inputLineIn`. Then I'll walk up to the rule above its first row and test the row just over that rule. It counts as an emoji row if it is indented, has one token, then a ":name:".

On detection I erase our text without pressing Enter. The erase-and-wait loop inside `otherTextInLine` becomes a shared `eraseOurs`, so both paths use it and each keeps its own message. The test should pin down several cases. Claude's emoji rows open it. Claude's "ctrl+y to paste deleted text" hint above the line does not. Codex's skill and file pickers open it. A plain Codex screen does not.